Each audio block that holds the bank lock copies every EQ band wholesale into the audio side's private copy with a memcpy. This happens only so that the copy's filter history follows the bank. It is wasted work on the real-time path, since only the history changes from block to block. Only bands redesigned since the last locked block need a full copy. The copy must still end each locked block bit-identical to the bank.

Today `Tarvic::process` filters the bank with `processCascade`, then runs `clearNonFiniteHistory`. After that, `AudioBands::keep` memcpys all the bands into `copy`. The filter state that moved is only each band's history, so I want the cascade to write that history a second time, into a mirror, as it goes. I take the mirror as an optional trailing pointer that defaults to null, so existing callers keep working. In `processCascade`, the fast path passes the mirror through to `fastestKernel`. The slow path copies history into `mirror[b]` only for usable bands it filters. A skipped band then keeps whatever the mirror held. `clearNonFiniteHistory` has to clear the mirror's history band for band too, or a NaN would survive in the copy. Copying afterwards in the caller would just bring the full pass back.

Every kernel needs the parameter: the SSE2 short-block loop, the skewed cascade, and probably the other ISAs in `kCascadeKernels`. `keep` then copies whole bands only when nothing has been kept yet, or when a band is marked in a set of bands designed since the last keep, accumulated in `rejoin`. A test should run every runner with a random mirror. It should check that each filtered band's history matches the bank exactly, that nothing else in the mirror changes, and that an unusable band is left untouched.